When the interface runs in a language other than English, the notice in the DSP setup dialog still appears in English. The other dialogs that show messages from the core logic have the same problem. These texts should follow the chosen language like the rest of the user interface.

In TSetupDSPDlg::Sync the label LabelNoSetup takes its text from logic_.Notice(). That text goes through QString::fromStdString, so whatever the logic returns is shown verbatim. The core produces plain std::string messages in English, and nothing translates them. The label's visibility is still decided by whether Notice() is empty, so that test can stay on the raw string. Only the displayed text needs to change.

The smoothing dialog already has a helper, TrCore from translations/language.h, that looks up core strings in the active catalogue. I'll use it here rather than adding tr() calls. tr() would look up the dialog's own context, where the core's messages probably don't live. I'll make the same change in the volume, store and history dialogs, the diagram editor's error box, TakeTypedVolumes and AskYesNo, so that no core message slips through untranslated. A test should check that, with a German catalogue loaded, a non-empty notice shows translated and an empty notice still hides the label.